Only the pictures directly inside the chosen picture folder are shown today. Pictures kept in subfolders under it are left out. I want an option that also takes every folder below it, saved with the other settings and off by default. Existing setting files and users who don't want it should see no change.

The settings record holds the order mode, the image position, the change interval, the folder, the per-kind ImageKinds array and the rotation speed. Nothing in it says whether subfolders count, so the list build and the folder browser only ever read one folder. I am adding a small two-valued enum with Off = 0 and On = 1, stored as int16_t like ImageKindOption and placed right after ImageKinds. The default is Off, so a file written before the key existed keeps the old single-folder behaviour. I choose an enum over a bool because the load and save helpers work with StoredNumber and LoadInteger on these option types. Using the same pattern means they need no special case.

Other code then has to change. Loading reads the ｻﾌﾞﾌｫﾙﾀﾞ key before the folder is scanned, and saving writes it. BuildImageList takes the option. The browse scan walks subfolders with a depth limit and skips repeats by folder identity. A click handler toggles the option, and a hosted flag forces it on. Tests should check that a folder with one subfolder gives one image without the key and two with it set to 1.